In pie mode on the space page, the bar-mode figures still show through behind the pies. Those figures are left set on purpose so they are ready when the user switches back to bar mode, but they should not be visible while the pies are up. The Free/Used legend also sits awkwardly above the total pie. It should sit beside that pie instead, with its captions fitting next to the colour swatches.

pnlPie is a child panel sized to the page down to just above the controls (pageWidth by controlsTop - 2). It holds the pie charts, pieTotal and the Free/Used legend built from Panel3 and Panel5 with their captions. It does not paint its own background, so whatever sits under it, including the bar-mode figures, probably shows through the gaps around the pies. Clearing the figures when entering pie mode would mean rebuilding them on the way back. That is wasteful, and they are meant to stay set for the return to bar mode. Turning on setAutoFillBackground for pnlPie lets the panel cover them. I set it once in the constructor. I set it again in rgSpaceClick next to the hide call, with the same comment, so the state holds however the panel is toggled. That second call is redundant, and I need to check that nothing else turns the fill off.

For the legend, the swatches currently sit 22 pixels above pieTotal, at total.left() + 40 and + 120. I move them to the right of the total pie, at total.right() + 8, and stack them at top + 20 and top + 44. Each caption goes 4 pixels right of its swatch, with the width cut from 50 to 40. A visual check should confirm that no bar figures show in pie mode, that the legend stays inside pnlPie's width, and that the bar figures come back unchanged in bar mode.